Deleting a group can destroy files that are still in use. Group lists from an older version, or edited by hand, can name the same group twice, or name it in both the group list and the storage list. Deleting one of those entries today also deletes the files that the other entry still relies on. On top of that, a new group can be given a name that already exists, in either list and in any letter case. That is how such duplicates arise in the first place.

The wanted outcome:

- A name listed twice is treated as one group.
- A new group, or a rename, cannot take another group's name regardless of case.
- A group can still change the case of its own name.
- Deleting a group never removes files that another entry still names.

Right now `sletAktiv` removes the active group's element, text and parameter files first and only then takes the first matching entry out of `gruppeliste`. It never checks whether another entry names the same group. With a list like Spil, Musik, Spil, deleting Spil wipes both files while a second Spil entry remains, now pointing at nothing. The same happens when `lagerliste` holds the name. `nyGruppeFejl` passes the name straight to `navnFejl` over both lists. The current test even expects `nyGruppeFejl("Musik")` to be empty after Musik exists, so today nothing stops a second entry of an existing name.

I want to close this from both sides. First, creation: `nyGruppeFejl` should reject any name equal, ignoring case, to an entry of `gruppeliste` or `lagerliste`. The message should name the existing entry as it is spelled: typing "spil" should give "Der findes allerede en gruppe med navnet Spil!". I'm matching without case because the files are named after the group. On a file system that ignores case, Spil and spil are the same files.

Second, lists that already contain duplicates. In `sletAktiv` I'll take the entry out of the list first, then work out the file-name part of the group. I only remove the files if no remaining entry in either list produces that part. The alternative would be refusing to delete when duplicates exist, but the user couldn't fix the list from within the program then. Removing the entry while keeping the shared files is the right fit.

The case question comes back here. A storage entry "spil" next to a deleted group "Spil" may point at the same files, so the comparison has to ignore case too. It's better to leave a stray file than lose data. I also need to check that `vagt->foerSletning` is now only called when files really are removed.

I also want a static `fjernDubletter(grupper, lager)` to clean lists as they're read. It should keep the first occurrence in the group list, drop storage entries that are already groups, and drop duplicates in storage. Where it gets called from the loading code still needs a look. Whether it should also compare without case is a separate decision. The test only pins exact duplicates, and I'd rather not silently merge entries that differ by case.

`omdoebAktiv` has to reject "musik" when Musik exists, with the message using the typed name, as it already does for exact names. It must still let Lege become "lege", since a group renaming itself isn't a clash. I need to check how it calls the name checks, so the active group is excluded from the comparison.

The tests should pin down several cases:

- Creation rejects "Musik", "spil" and "ARKIV" and leaves the list unchanged.
- `fjernDubletter` reduces the two lists as expected.
- Deleting one of two Spil entries keeps both files and leaves Musik, Spil.
- Deleting while only a case-different storage entry remains still keeps the files.
- Deleting the last entry with storage cleared does remove them.
- Renaming covers both the rejected case clash and the allowed change of the group's own case.